The recorded call log shows "textWidth" and "textHeight" entries when text is only printed, though the layout measured nothing, so the log misstates what the caller asked. Only explicit measurements should be logged. Resizing a surface to its current size should also leave the device alone.

Today DrawSurface::textWidth and textHeight just forward to deviceTextWidth and deviceTextHeight. The recording device logs inside those hooks. Printing probably measures through the same hooks to advance the print position, so every print leaves measuring entries in the log. A test that checks what the layout measured cannot tell the two apart. Separately, resize always stores the clamped size and calls deviceResize, even when nothing changes.

I will move the logging up to the public calls. textWidth and textHeight will call noteSetting with the text, and RecordingSurface's hooks will stop pushing entries. Internal uses of the hooks then stay silent, and I need no flag to tell print's measuring apart from the caller's. I also need to update the noteSetting comment and the recorder's list of calls. In resize, I will clamp the incoming values first and compare after clamping, so a negative size on a surface that is already 0 also returns early. A test should check that printing, drawing lines and drawing boxes leaves no textWidth or textHeight entries.